File dialogs in the Qt build are given the app's table-style filter strings, written as "Description|*.ext|…". Qt cannot parse these, so file type choices come out wrong. Prompts and file pickers should go through a Qt-backed prompt whose filters Qt understands.

Right now main hands cmcPrompt::app() straight to indMain, so every question and every file dialog goes through that default prompt. The filter strings used across the code are pipe-separated pairs, a description followed by its patterns, with the patterns separated by semicolons. Qt expects "Description (patterns)" entries joined by ";;" with spaces between patterns. I plan to add a widget-based prompt that converts filters once through a static qtFilter. In main I create it, install it with cmcPrompt::install, give it to indMain, then set the window as its owner. The owner is set after the window exists, because the window needs the prompt first. After exec returns I uninstall it so nothing holds a dangling pointer.

The test should fix the conversion itself. "Clone file (*.kcf)|*.kcf|All files|*.*" should become "Clone file (*.kcf);;All files (*.*)". That means a description already containing parentheses does not get its patterns appended. A list like "*.csv;*.txt" should become space-separated. A trailing pair with an empty pattern such as "Broken|" should be dropped, not emitted as an empty entry.